The purchase form carries two member functions that nothing uses any more: one that reads a price slot from the rules object, and a unit-change handler that looks up and refills the goods line. Remove both so the form holds only live behaviour and stays easier to maintain.

TBUYFORM has PriceSlot, which returns Rules().PriceSlots at the given index, and Table2UNITIDChange. The handler returns early when the line has no goods. Otherwise it looks up GOODSNO with FindGoodsNo, shows a "not found or disabled" message and throws EAbort when the id is negative, and on a valid id calls FillGoodsLine. The form already refills lines through FillLine, which goes straight to Rules().FillGoodsLine. This leaves the unit handler as a duplicate path, and PriceSlot as a thin wrapper that probably nothing calls. I am deleting both instead of merging them into FillLine, because their callers appear to be gone, not just moved.

I still need to remove the matching declarations in the header, and I need to check that no signal connection, event wiring or other form still names either function. If one does, the build breaks or a connection silently fails to bind. A test should check that changing a line's goods still fills it correctly through the remaining path, and that the form builds and opens without errors about missing slots.